Two editors, such as the desktop app and the command-line tool, can save the same neighborhood at the same moment. Each rebuilds the neighborhood package from what it loaded, so one save silently wipes the other's changes. A second save should instead wait briefly or be refused, with a message naming who holds the folder, so that no change reported as saved is lost.

Today SaveNeighborhood checks FilesChangedSinceLoad and then writes. That check is not guarded, so two processes can both pass it before either writes. Dead marks live in the neighborhood package's item lists, so the later save loses the earlier one's marks. My fix is a per-folder lock, a FolderLock acquired with a wait and a holder description. SaveNeighborhood takes it for the whole save, and the change check has to move under it. I'm using a lock rather than a tighter re-check because the re-check would still race. When the lock can't be had, the save reports the holder, or "another program", and writes nothing. A folder that can't hold the lock file must also count as refused.

This file's test covers the lock on its own. The first Acquire succeeds and leaves holder empty. A second Acquire with a short 120 ms wait fails, and holder then starts with "first editor (process ". Once the first lock is released, the next Acquire succeeds. Acquire on a missing folder fails.